The frame schedule treats a stream as pulsed whenever it has a rate and a non-empty pulse channel list. That holds even when none of those channels can change the output: they may lie outside the frame, beyond the first 512, or sit at zero. Such a stream gets sent as frames at the pulsed rate. It should be treated as steady light instead.

Right now frameSchedule asks a local helper, pulses, whether the stream has a pulseHz and a non-empty pulseChannels list, and builds a pulsed schedule if so. That test is too loose. A channel number of 0 or a negative one never touches the frame. Neither does a channel past the request's dmx length or past 512, and a channel whose value is 0 scales to 0 at every phase. In all of these cases the output never varies, yet the schedule still emits frames at the pulsed rate.

I'll drop the local helper and call pulseVaries, which is declared alongside pulsePosition and meanFrame. It returns true only when a listed channel is within 1 to min(dmx size, 512) and has a nonzero value. Keeping that check in one shared place lets everything that asks "does this pulse vary?" agree on the answer. The frameSchedule tests should cover three steady cases: channels that are all out of range, a dark channel, and channel 513 alone. Adding 512 next to 513 should flip the result back to Pulsed.